Screen-reader behaviour is checked in several places at once. The Qt input tests query Qt's accessibility interfaces directly, and the Windows-under-Wine test hooks the results alert, even though the Orca tests now hear what a real screen reader hears and the scenario driver hears the results' alert. Duplicated checks drift apart and fail for reasons unrelated to their own subject. Each suite should test only what it alone can get wrong, and its header comment should say where the other checks live, so a reader knows where screen-reader behaviour is tested.

The Qt test file's header promises three things: every way into an answer box, no input during a slide, and what Qt's own interfaces tell a screen reader. The last is the ScreenReader.QtsInterfacesTellWhatTheProgramMeans test. It asks QAccessible for the window's role, whether Picture5 is invisible, and whether Text1's attributes run over one span. It also checks that the "announcer" widget is a Notification. Probing QAccessible this way only tells me what Qt's tree claims. What Orca actually hears through that tree is the behaviour users depend on, and tests/orca checks that. So I want this file to keep only the input tests. Its header will point at tests/orca, and the QAccessible include will go because nothing else here uses it.

The removed test also carries a tail that is about input, not accessibility. A box reached by Shift+Tab and then Tab must have no selected text, and after Command1 is clicked, typing "9" must leave "12" in the box. I won't let that coverage disappear silently. Before deleting it, I need to check that tests/orca or another test really exercises tab focus without selection and a locked box ignoring keys. If neither does, that part belongs in the Input tests here rather than being dropped.

The Windows-under-Wine test changes the same way. It hooks EVENT_SYSTEM_ALERT alongside the focus, name and description events, and after clicking Command2 it expects an alert whose role is ROLE_SYSTEM_ALERT. The scenario driver hears the results' alert, so the Listener should stop hooking EVENT_SYSTEM_ALERT and the Command2 block should go. Both headers and the Listener comment must name exactly what each suite now covers. Afterwards the Input tests here should still pass unchanged, and the Wine test should still check the marks' colours and focus events.